A language file with a huge number of sections makes the program build one language entry per section, and reading it keeps every section in memory first. A malformed or hostile file can therefore cost memory and time out of proportion to any real use. The catalogue should hold at most 64 languages. Sections that carry a Name should be preferred, then nameless ones, each group taken first by code, and the default language should always be present. Loading from the file and loading from an already-parsed file should give the same result.

Today `TLangStrings::LoadFromFile` hands the raw bytes to `TIniFile`. That parses every section into its own map, and then `LoadFromIniFile` takes `GetSectionNames()` whole. It appends `DefaultLangCode` if no section matches it case-insensitively, sorts by `CompareIgnoreCase`, and makes a `TLang` for each code. Nothing bounds the count. A file of a million bare `[xxx]` lines becomes a million parsed sections and then a million languages. The cause is simply that every section becomes a language and every section is stored before anyone decides which ones matter.

I want a cap of 64 with a clear ranking. Named sections come first, because they are the ones a user can pick from a list. Nameless ones come next, since their texts can still serve a matching user-interface language. Within each kind the first by code wins, and the default is always kept. I'll put this in a small class inside an anonymous namespace. It holds at most MaxLanguages − 1 entries, with one slot left for the default, kept ordered by "named first, then code". Offering a section costs a single comparison with the last entry when the set is full and the newcomer doesn't rank above it, which is the common case in a huge file. A code seen again (case-insensitively) can only gain its name. If it arrives named and was held bare, it is removed and reinserted in its new rank. Anything beyond the room falls off the end. `Codes()` then adds the default if it is missing and sorts by code, as before.

The cap alone in `LoadFromIniFile` would not be enough, because the parse still holds everything. So `LoadFromFile` should decode the text once, walk it with a light scan that reports section names and key/value pairs, and offer sections to the keeper. A section counts as named when it has a non-empty `Name`. Only then should it build a `TIniFile` that stores just the sections the keeper holds, plus the default. The ini reader therefore needs a scan entry point and a constructor taking decoded text and a section filter. Probably its parser gets refactored around one shared line walker so the two cannot disagree about what a section or value line is. `DecodeFileText` must be callable directly. `TLang::LoadFromFile` can use the same filter to keep only its own code's section.

`LoadFromIniFile` still runs the ranking over whatever file it gets, so callers passing a whole parsed file get the same cap. For the file path it re-ranks an already-filtered set, which should land on the same codes. The default-name fix-up also has to change. The old `addDefault && code == DefaultLangCode` only named the default when it was synthesised. Now the default may come from a section that lacks a Name, or that is spelt in another case. So the rule becomes: if the loaded language has an empty name and its code is the default, case-insensitively, give it `DefaultLangName`.

The edge cases are a named section that appears after a long run of bare ones, more named sections than there is room for, and a section that is bare at first and named only in a later, differently-cased repetition. In that last case its name must still be read. This works because the filter keeps the section by case-folded name, so the merged section's `Name` survives.

The test should build large files for those three shapes. It should load each both via `LoadFromFile` and via `LoadFromIniFile(TIniFile(text))`, and check that the count equals MaxLanguages. It should check that specific codes are present (the named one, the default, the first and last bare or named ones within room) and that the next ones are absent. Finally it should check that the repeated German section keeps the name "Deutsch".